The two entry points that collect score inputs, one for reference-free scores (degraded side only) and one for paired refs and degs, each carry their own copy of the list-handling logic. That logic checks that a list holds only paths or only arrays, enforces the sr rules, converts the elements, and builds the name lists. The copies already differ in small ways and are easy to let drift further. I want one shared path, so that lists of paths or arrays behave and fail the same way on both sides, with the same messages and naming. User-visible behaviour should not change.

Today `gather_degraded` and `gather` both end in nearly the same block of code. When the input is not a folder, each turns its arguments into Python lists and returns early if they are empty. Each then scans the elements with `is_pathlike` to decide between paths and arrays, and rejects a mix. Paths must come without `sr`. Arrays must come with `sr`, which goes through `rate_arg`. The paths are then converted with `to_fs_path` and the arrays with `signal`, and `ref_names` and `deg_names` are filled. For paths the names are the string forms, for arrays they are integer indices, and on the reference-free side the ref names are None. The only real differences are whether a reference list exists and the word used in the mixing error: "degs" on one side, "refs and degs" on the other.

That duplication is the whole problem. A fix to one branch is easy to miss in the other. I will pull the logic into a single helper, `gather_lists`, that takes a pointer to the ref list, null when there is no reference side, along with the deg list and `sr`. A pointer rather than an optional copy keeps the "no refs" case explicit and avoids copying the list. I considered having the reference-free caller pass an empty ref list. That would make the length check and the path/array detection wrong, and it would lose the distinction between None names and index names. The null pointer is clearer.

In the helper, the emptiness test is on `dl`. In `gather` the length check runs before the call, so testing `dl` matches the old `rl.empty()` test there. The classification loop walks both lists when refs exist. The error text is built from a `sides` string, so the existing messages, "degs must hold…" and "refs and degs must hold…", read exactly as before. The sr check comes first for paths: "sr is only for arrays". Arrays need sr, and the rate is set only in that case. The loop runs over `dl.size()`, which equals `rl.size()` when refs are present. Labels for `signal` stay in the form "refs[i]" and "degs[i]".

No ordering detail changes. Before, the paths branch already appended the names per element, in the same iteration as the conversion, and likewise for arrays. Now names are appended per element, inside the same iteration as the conversion. If a conversion throws midway, the partially filled `Inputs` is discarded either way, so nothing observable changes. Ref names keep their old forms: None without refs, `str` of the ref for paths, and the index for arrays. Deg names also keep their forms.

Nothing else needs to change: both callers keep their signatures and their folder handling. `gather` still computes `rl` and `dl` and checks their lengths before delegating. `gather_degraded` passes `cached("builtins", "list")(degs)` directly. I need to confirm that passing that temporary to a `const py::list&` compiles cleanly, since the result of the call is a `py::object`. Holding it in a local `py::list` first may be necessary.

For tests, I want to pin the unchanged behaviour on both sides. Empty lists should give empty results. Mixed paths and arrays should raise with the side-specific wording. Paths with sr should raise, and arrays without sr should raise. Names should be strings for paths, indices for arrays, and None for refs in the reference-free case. Label text in array conversion errors, such as a bad element at degs[1], should also stay stable.